Writing a REAPER project gets slow when tracks carry large plug-in states, which can run to many megabytes of base64 each. The time goes into the writer's own line handling, not into any real work. It should scale with the size of the output, so that a session full of heavy plug-ins converts quickly. The written project must stay byte-for-byte what it is today: the same lines, the same indentation, the same BYPASS/FXID/FX/NCHAN/MAINSEND edits, and the same errors for malformed templates.

The time goes into searching and copying lines. In `buildVst3Unit`, `replaceVstState` first writes the base64 state lines into the unit. Only after that does `replaceUniqueCommand` search it, once for BYPASS and once for FXID, so both searches walk every state line. In `buildTrack` the chain is spliced into the track before the FX, NCHAN and MAINSEND searches run, so those walk the states again. Every test line goes through `startsAfterIndent` or `isTrimmed`. Each of those steps through characters with JUCE's Unicode-aware `isWhitespace` and calls `strlen` on the prefix. On top of this, `replaceRange`, `chain.addArray` and `tracks.addArray` copy every string where a move would do.

My first fix is to do the edits before the states are there. I will split the VST line parsing out of `replaceVstState` into a helper that finds the block and reads the host id and CID. `buildVst3Unit` will then empty the block, apply BYPASS and FXID to the small unit, and insert the base64 lines only at the end. State lines never start with those commands, so the result is the same. `replaceVstState` keeps its behaviour by emptying the block and inserting the states, with no edits in between. One ordering detail: the CID mismatch check now runs on a unit whose block is already empty. That only matters on the failure path, where the unit is thrown away.

In `buildTrack` I can't move the chain edits the same way, because the FX/NCHAN/MAINSEND logic is written against the whole track. Instead, when no chain line starts with "FX ", "NCHAN " or "MAINSEND ", I put a single placeholder line where the chain goes, run the searches, and then swap the chain back in with `indexOf`. For the placeholder I use "\n". Lines come from splitting at line ends, so no real line can hold one, and `indexOf` cannot hit the wrong line. If the chain does contain one of those lines, I splice it in up front exactly as now, so the searches still see it. Checking every chain line for inertness costs up to three cheap prefix tests per line, which is far less than the three full searches it saves.

For the tests themselves, I will use ASCII whitespace only: space plus TAB through CR. That is all the format uses and all JUCE trimming sees in the C locale. The prefix compare stops at the first mismatch instead of taking `strlen` of the prefix. `leadingWhitespace` will share the same indent scan, so indentation handling stays identical across all three. `replaceRange` will take its new lines by value and move both old and new strings into the result. A shared `appendMoved` in the header will replace the copying `addArray` calls. Callers pass with `std::move` or `{}`. When writing the output, I'll use `strlen` on `toRawUTF8` in place of `getNumBytesAsUTF8`, because it is a plain byte scan.

Edge cases to cover: an empty state; a template whose VST block already has body lines, which must still be cleared; a chain that does contain an FX line, which takes the non-placeholder path; and indentation built from TABs mixed with spaces.

The tests should check that a track with several large VST3 states comes out byte-identical, indentation included, to the current output. They should check that missing or duplicate BYPASS/FXID lines still give the same errors, and that a CID mismatch is still reported. They should check that the FX/NCHAN/MAINSEND edits still land correctly whether the chain is inert or not. Finally, no "\n" placeholder line may survive into the output.